The doctor's command-line check prints nothing until every check has finished, and then prints all of its lines at once. On a slow or stalled database the technician is left looking at a silent terminal for as long as the whole run takes, and cannot tell whether it is working. Each result line should appear as soon as its own check ends, so the silence never lasts longer than one check's bound.

Today DatabaseDoctor::run collects every Line in m_lines and returns the list, and the command-line check function prints the formatted lines only after run returns. Each check has its own bound, so the run as a whole can sit silent for the sum of those bounds. Most lines go through add(), but checkStatements appends statementLine results straight to m_lines and bypasses it. I want a hook that fires per line. The natural spot is add(), since that is where a line becomes final. I'll give it an optional std::function sink, set through setLineSink, and call it with m_lines.constLast() when it is set. I'll route checkStatements through add() so no line slips past the sink. Then the check function sets a sink that prints each line, keeps printing the summary after run, and still returns the exit code from the full list.

A callback keeps the doctor free of I/O and keeps run's return value unchanged for the summary and exit code. The alternative, having run print directly, would tie the doctor to stdout. The test has to pin down three things. Every returned line reaches the sink, in the same order and with the same formatted text. None of them arrives after run has returned, which I can check with a flag set once run comes back. The demo run also has to produce more than a handful of lines, so the order check means something.